The remote control controls in the settings frame are laid out as their own stacked block. There is a separate heading label, then the enable checkbox, then a port box, a token row and a full-width note underneath. This takes vertical room and does not sit well with the link settings beside it. The note also spreads across the bottom, and the copy button's plain "Copy" label does not say what gets copied. I want the remote controls to sit under the serial port list of the link settings, with no separate heading. The note should move under the name lists, and the copy button should say what it copies.

Right now the RemoteBox constructor creates eight widgets in the frame. labREMOTE is a heading that reads "Remote control (HTTP, OSC):". Below it sit chkREMOTE ("Enable remote control"), the labREMOTEPORT/txtREMOTEPORT pair, chkREMOTEOTHERS, the read-only txtREMOTETOKEN with cmdREMOTECOPY beside it, and finally labREMOTENOTE spanning 4800 twips at the bottom. The coordinates run from 7260 down to about 9015, each row starting at x=120. The heading and the checkbox repeat each other: the checkbox only needs to carry the heading text to make the heading redundant.

I plan to drop labREMOTE entirely. chkREMOTE will take the text "Remote control (HTTP, OSC)" and widen to 2640. That also tells the user what the box turns on. The whole block then starts at y=7950, directly under the serial port list. The port label and field move right to fit the wider checkbox. chkREMOTEOTHERS follows at 8310 and the token row at 8700. I narrow the token field to 3330 so that a wider button fits. The button now reads "Copy address", which matches its tooltip about copying the web remote's address with the token. Its right edge stays at 4920, as before, so the column width does not change. labREMOTENOTE leaves the column and goes to x=5280, y=8580, 6000 wide and 255 high, under the name lists. There it has horizontal room for a longer status line without adding height to the left column.

I could keep the heading and only shrink the gaps. But the heading adds nothing the checkbox cannot say, and keeping it would keep the extra row. Moving the note into the wider right-hand area makes more sense than wrapping it under the narrow token row.

Removing the widget means the header needs its labREMOTE member gone, and the constructor's comment must list the seven widgets in registration order. Other code may still refer to labREMOTE, for example through the message table or a caption lookup keyed by widget name. Translated strings for "Enable remote control" or the old heading may also be keyed there and need a look. The note's new height is 255 instead of 315, so a long note message still needs checking to confirm it fits on one line at 6000 wide. I also need to check that the new rectangles do not overlap the serial port list or the name lists. I do not know those controls' exact coordinates here.

A test should pin down that labREMOTE no longer exists among the frame's children. The remaining seven widgets should be registered in the stated order. chkREMOTE should carry the new text, and cmdREMOTECOPY should read "Copy address". The test could also check that the token field and copy button do not intersect, and that the note label's geometry lies right of x=4920.